The build-time Unicode table generator source does not follow the project's formatting style in a couple of places. One is the hex-range parsing expression in readWhiteSpace. The other is the header comment written to the generated output. Reformat them so the file conforms and formatting tools stop flagging it. Behaviour must not change.

In readWhiteSpace, the `ok` ternary chooses between parsing a single code point into both `r.lo` and `r.hi` and parsing the two halves around "..". It is currently wrapped with the `:` branch aligned under the `?`, with the first branch on the condition's line. That layout probably differs from what the formatter produces. In main, the header comment stream is split so that the "\n// Do not edit.\n\n" literal sits on its own continuation line, which is also probably not the formatter's output. I'll rewrap the ternary so the condition stands alone and each branch gets its own indented line. I'll also join the header stream onto one line, which suggests the configured column limit is wider than the current breaks assume.

This is whitespace only. The token sequence, the parse logic for ranges with and without "..", and the generated comment text all stay byte-identical. No test needs to change. Regenerating the tables should give the same output, and running the formatter over the file should leave it untouched.